The amplifier switch tracks "the job has activated the incoming model" in its own flag, separate from the record of which model is current. The two describe the same fact but can disagree. For example, after the processor is prepared the flag is cleared while a model is current, so a request for that same model makes the deferred job activate it again even though it is already active and has received every change. The switch should rely on one source of truth, so that a model that is already current is never activated again.

Today the deferred job in prepareIncomingAmp activates the target model, stores it in currentAmpType_, and then publishes ampSwitchPrepared_ with release. advanceAmpSwitch waits until the delay has passed, the job has finished, and ampSwitchPrepared_ equals the wanted type. prepareIncomingAmp skips work only when the target matches both ampSwitchPrepared_ and currentAmpType_. prepareModules resets ampSwitchPrepared_ to -1 but leaves currentAmpType_ set to the active type. So a user who goes A→B→A before the job runs, or who picks the current type just after a prepare, causes the model that is already current, and probably still playing, to be re-activated for no reason.

currentAmpType_ already carries the information. The job writes it only after activation, and changes that arrive during activation are held and then routed to it. I will make that store the job's final step on the model and drop the second atomic entirely, rather than try to keep the two in step. The early-out in prepareIncomingAmp becomes simply "target is current". advanceAmpSwitch waits for currentAmpType_ to equal wanted. The store and load use the default ordering, which is at least as strong as the release/acquire they replace, so the model's prepared state stays visible to the audio thread. I also need to clean up the header field and its comment.

A test should switch away and back before the job runs and confirm that the current model is not prepared again. It should also check that a switch to a new type still waits for activation before the crossfade starts, and that a request right after prepareModules for the active type does nothing.